The grammar file reader is supposed to stop reading after 100 errors and say so. Today the limit is only checked between lines. A single line can still pile up errors without bound: a production with a million '|' separators, or a "variables:" declaration with hundreds of thousands of multi-character symbols. That floods the error list and wastes time on a broken file. The limit should hold inside a line as well. Such a file should report exactly 100 errors followed by the "Reading stopped after 100 errors." note.

The outer loop in the reader runs while `start <= text.size()` and `m_errors.size() < kMaxErrors`. After the loop, the same comparison decides whether to append the stop note and return false. So the check runs only once per line. Inside `ReadLine`, `ReadSymbols` iterates over every token of a declaration and may call `Error` for each one. The production reader loops `while (true)` over the '|'-separated alternatives and calls `ReadProduction` for each. Neither loop looks at the count, so one line can push the list far past `kMaxErrors`.

I want one predicate, a `Full()` helper returning `m_errors.size() >= kMaxErrors`, and I want it used in all four places so the condition cannot drift. I could instead cap the list inside `Error` by dropping pushes beyond the limit. That would still spend the work of scanning and formatting a million entries, and it would hide where reading really stopped. So the check goes at the top of each token iteration in `ReadSymbols`, and it becomes the condition of the alternatives loop. Any errors already recorded on a line stay in the list. Because the checks come before each new token and alternative, not before each new error, at most 100 errors are recorded before the stop note only if each of those adds at most one error.

Whether each empty alternative or bad symbol yields exactly one error still needs a look. The tests assume so. A test should feed a production of "c" followed by a million '|' characters, and also a declaration of 400000 " 1" symbols. For each input it should assert that reading fails, that exactly 101 entries come back, and that the last entry reads "Reading stopped after 100 errors."